Only the host should give back a seat that the LAN game never confirms. Today a client also drops the players it mirrors from the host once the join deadline passes, if its own LAN game is slow to list them. The client's view of the session then splits from the host's. A client should keep waiting as long as its LAN game needs. The host behaviour should be pinned by tests: the seat and its machine are freed after about five seconds. Tests should also pin how repeated peer warnings are throttled, since that trace path runs on every stray datagram.

The seat-timeout branch in the session update compares `s->clock` against `pPlayer->joinDeadline`. When the deadline passes, it traces "[session] Player 0x%08x was not listed by the LAN game in time. Remove Player." through `session::tracePeerWarning` and gives the seat back. It does this in every role. The comment says the point is that no join can hold a seat for good. That concern belongs to the host, which hands out seats. A client only mirrors players the host has already accepted. If the client's LAN game is slow to list them, the client removes players the host still counts, and the two views no longer agree.

The narrowest fix is to add `s->role == SessionRole_Host` to the deadline condition and extend the comment to explain the client case. I prefer that to skipping the deadline when the seat is created on a client. That would mean finding every place `joinDeadline` is set. The role check keeps the decision in one spot, where the reason for it is written down. The path before the deadline check, where the LAN game does list the player and the function returns true, stays as it is.

The host test in this file drives the deadline. It hosts until settled and accepts a join for one player with `receiveJoin`. The fake LAN then drops that player so the seat can never be confirmed. After four one-second updates the player and the joining machine must still be there: `playerCount` 1, `machineCount` 2. After three more updates the warning line must appear with the player id the test expects. The player count must drop to 0 and the machine count back to 1, with `machines[1].handle` cleared. That pins that a machine is released together with its last player. It also keeps the host side from going wrong while I narrow the condition. A client-side test that holds a mirrored player past the deadline probably belongs next to the client fixtures, which still need a look.

Since the timeout reports through `tracePeerWarning`, I also want that throttling under test. A hundred datagrams failing authentication from peer 1 must give exactly one line. A too-short datagram is a different cause and must still get its own line in the same interval. After a five-second update, the next authentication failure prints its line followed by "The line above came 99 more times in the last 5 s." A sender at 255, which is not a peer, must print nothing at the default level. The throttling test checks the whole output string so that any extra line fails it.